Reading a version-2 config image is slow when the file is long, for example when it carries a stored spectrum. For every key in the Registers, MoistureShifts, Corrections and Densities sections, the reader scans the file text to find that key's line number, even when the key and value are fine. The line number matters only in error messages, so the lookup should run only when an error is actually reported. The error messages themselves must stay the same.

Right now the loop in ReadConfigImage2 builds a `where` prefix ("line N: ") for every key-value pair before it parses anything. It gets N from LineOf(text, section, key), which searches the whole text. Since this runs for each entry in each of the four sections, load time grows with the entries times the file length. A file with a stored spectrum is long, so this adds up. Yet `where` is read only when Number fails or a range check fails.

I want to compute the prefix lazily. The simplest way in the code's current shape is a small helper object that holds `text` and the current `section`. It gets a Where(key) that calls LineOf only on demand, and a Number(key, value) that parses the value and builds the prefix only in the catch. The range-error throws call reader.Where(key) directly. I could have passed a lambda in place of the prefix string, but a struct keeps the parsing and the message building together and needs little change at the call sites. The struct is built once per section, outside the inner loop, so creating it costs nothing per entry.

The messages must read the same as today: the same "line N: " prefix, then the ConvertError text or the range text. The key is parsed with Number(key, key), so a bad key still points at its own line. Tests should check that a bad index, a value out of range (such as above 0xFFFF) and a non-numeric value each give the same message and line number as before. A valid long file should load with every register present.